The key-forming pass of the compressor engine is slower than it should be. Each chunk copies the whole bank of key filter stages into a local, and then for every sample it calls a generic filter routine that branches on the slope setting at run time. That costs time for every sample in the hottest loop. I want key forming to run faster for each slope setting while producing bit-identical output, so existing renders, presets and tests do not change. The filter state carried between chunks must also stay exactly as it is now.

Right now formKey copies e.keyStages, a KeyFilterStage::Bank, into a local called stages. It reads e.keySlope once per chunk. Then for every sample, the key lambda calls KeyFilterStage::filter(stages, slope, mid, side), which decides on every call which stages to run and how. After the loop it writes midX1, midY1, sideX1 and sideY1 back for every stage in the bank, including stages the current slope never touched. So the per-sample work includes a slope dispatch, and the filter state sits in a struct-of-stages that the compiler probably cannot keep in registers through the opaque call.

My plan is to move the slope decision out to chunk level. formKey becomes a switch over keySlope that calls a template, formKeyWith<slope>. Inside it, a constexpr count of stages in use lets me hoist each coefficient and state value into small local arrays. Slope 1 runs four stages side by side, slope 3 runs two in series, and every other value runs one. With the slope as a compile-time constant, the branch in the sample loop disappears and the arrays can be unrolled into registers. I am not specialising every slope value. The default case covers everything except 1 and 3 with a single stage, which matches the three shapes I need.

Bit-exactness is the main constraint. The per-stage step has to mirror KeyFilterStage::process term for term: y = b0·x + b1·x1 + a1·y1, with the same operand order, then shift the state. For the parallel slope, each stage gets its own copy of mid and side, and the outputs are averaged as 0.25 * (((m0 + m1) + m2) + m3) with explicit left-to-right grouping. That averaging is my reading of what filter does for slope 1, and I need to check it against the existing routine, because any difference in summation order or in how the 0.25 is applied will shift the last bits. The same goes for the series order of the two stages in slope 3 and for which single stage the other slopes use. I also take it from the current code that stage 0 is the one used there.

Writing state back changes slightly. Only the stages in use are updated, where before the whole bank was copied back. Stages that are not in use were never advanced by filter, assuming filter leaves them alone, so their stored state stays the same either way. Coefficients are only read, never written, which matches the current behaviour. The noise, key1/key2 and subNoise outputs and the stereo-difference mixing are untouched.

For tests, I would run the engine at slope 1, slope 3 and one other slope across several chunks and compare key1, key2 and the saved stage state bit-for-bit against the current implementation. That includes a slope change between chunks, so that state carried over from unused stages is checked too.